The batch driver exposes button-handler names (cmdStop_Click, cmdPauseContinue_Click) that the CLI, the main window and the reliability test call as general stop and pause operations. It also holds a report-window flag, blnRestoreSetupOnClose. The driver's API should say what it does, and the report window should own its own close behaviour.

Right now, when the main window goes hidden during the reliability test's wait before the next run, this host calls m_driver.cmdStop_Click(). The CLI interrupt handlers, frmMain's close path and the test's failure branch do the same. None of these is a button click. Separately, ReliabilityTest::FileComparison sets m_driver.blnRestoreSetupOnClose. frmReport reads and clears that flag in cmdClose_Click, and BatchDriver::StartRun also clears it. So report-window state lives on the driver. I am renaming the handlers to StopAtNextFile and PauseOrContinue, which keeps their behaviour. I am also moving the flag into frmReport as m_restoreSetupOnClose.

Since ComparisonStarted is the host hook FileComparison already calls, it is the natural place to call m_report.RestoreSetupOnClose(). That keeps the core test free of GUI knowledge. frmReport has to reset the flag in RunStarted, which replaces the reset in StartRun, and also in Load and Discard. The test can no longer inspect the driver flag. Instead it should count ComparisonStarted calls and check that the count equals the number of runs.